On a system set to a language other than Chinese, Qt's own texts, such as standard buttons, file dialogs and text-field menus, appear in that language. The program's own texts are all Chinese, so the user gets a mix of two languages. Qt's texts, and its dates and numbers, should be Chinese whatever the system's language.

Today SetUpApplication installs Qt's translations for QLocale::system(). On an English system, a Cancel button therefore reads "Cancel" next to Chinese captions. The program speaks only Chinese, so the locale should not come from the system. I set the default locale to Chinese (China) and install the Qt translator for that locale. Setting only the translator would leave dates and numbers formatted in the system's language. The header comment and the test file's comment then describe Chinese, not the system's language.

The existing test loops over locales and removes its translator after each case. The new case calls SetUpApplication, which keeps its static translator for the rest of the run, so it has to come last. The test first sets the default locale to English (US) to stand in for a foreign system. It then checks that QLocale() is Chinese afterwards and that a standard Cancel button reads 取消.